When the FIFO overflows while the audio thread is away, each control's mailbox keeps only the latest value plus "a begin happened" and "an end happened". The order between edges and values is lost. After a sequence like touch, 0.5, release, touch, 0.7, the host can hear an end nobody posted, a gesture's value outside its gesture, or a gesture left in the wrong open or closed state. The mailbox should give back calls that respect the producer's gesture order. It should fold repeated gestures and values, stay fixed in size, and never make the consumer wait.

Today `pushToMailbox` ORs one of `hasValue`, `wantsBegin` or `wantsEnd` into an atomic flags byte and stores the value in a separate atomic float. The consumer can only replay those three bits in some fixed order. So begin, value, end, begin, value turns into the same thing as begin, end, value. The box no longer says whether the last edge was a begin or an end, or which side of an edge the value belonged to. Because the value and the flags are two separate atomics, the consumer can also read a value that does not match the flags it took.

I want the box to keep the shape that a run of calls for one control can actually reduce to: a value before any edge, an end for a gesture the host already heard begin, one complete gesture with its latest value, a value after an end, and then an open gesture with its value. Each of these gets its own flag, and each value its own float. `add` decides where an incoming value goes. A value goes to `open` if a gesture is open in the box, to `after` if any edge came before it, and to `before` otherwise. When a second gesture completes, it folds with the first into one `closedGesture`. Its value is the newest of open, then after, then the old closed value, because the value between the two gestures is superseded. `numCalls` counts the calls a replay will produce, and a closed gesture counts as two.

To drop a begin on an already open gesture, or an end on a closed one, the producer side has to know the gesture state as posted. That state is not what the consumer has delivered. I keep a per-control `queuedOpen` and update it on every edge, whether the edge goes to the FIFO or to the mailbox. The box alone cannot tell a leading end from a stray one. It needs `gestureWasOpen` from `queuedOpen`, which captures a gesture opened earlier in the FIFO or already heard by the host.

A multi-field box cannot be published lock-free without tearing. So I guard the mailboxes with the existing `producerLock`. The consumer only ever does a `try_to_lock` in `takeMailbox`. If the lock is held, that delivery leaves the mailboxes for the next one, which keeps the audio thread from waiting. A box is taken whole, or left if `numCalls` exceeds the remaining budget, because splitting it would break its ordering. Copying it out and clearing it under the lock keeps `pendingMailboxes` consistent. The boxes become plain structs in a vector. The header comment has to say "never waits" instead of "lock-free", and the replay template and the delivery loop need to use `takeMailbox`. `discard` now clears the boxes under a full lock and zeroes `pendingMailboxes`. That lock can block, so I still need to confirm that `discard` is never called from the audio thread.

Edge cases I handle in `add`. An end with no gesture open is dropped. A second begin is dropped. An end of a gesture opened before the overflow becomes `leadingEnd`. A begin clears any stale `hasOpen` value. A value that follows a leading end goes to `after`, not `before`. A complete gesture with no value in it still keeps a `closed` value if an earlier one existed.

Tests should pin down the order each overflowed sequence comes back in. That covers a value before a touch, a value after a release, a release of a gesture the host heard begin, folding three gestures into one completed gesture plus an open one, and stray edges being dropped. They should also show that a release posted once audio resumes lands correctly. A separate test should check that a box larger than the delivery budget waits whole for the next delivery.